Today the describe tool always writes the description files straight into the music folder it is given. That alters the user's music tree, and it fails outright when the folder is read-only or shared. The tool should by default build a separate catalogue for a music folder. The catalogue should go in a sensible per-user place unless the user names one. Two different music folders with the same name must not end up in the same catalogue. The old in-place behaviour should stay available on request. After a real run, the user should be told where the catalogue was put.

At present RunDescribe passes command.Roots.front() to Catalogue::DescribeCatalogue, which writes descript.ion files into the three levels of that root. The describing library already has DescribeMusicFolder(music, catalogue, ...). It reads a music folder and writes the description into a separate catalogue folder, and it takes a lock on that catalogue for real runs. There is also CatalogueSource, which reads back which music folder a catalogue's index describes. The command line now carries an InPlace flag and a Catalogue path, so this entry point has to choose between the two library calls.

When InPlace is set, the catalogue is the music folder itself and I keep the old DescribeCatalogue call. When a catalogue is named, I use that. Otherwise I compute a default from platform::UserDataDirectory(). If no such folder is known I throw an EInOutError that tells the user to pass --catalogue, rather than guessing a place.

Under the data folder I use a "catalogues" folder and name the catalogue after the music folder. Naming by folder keeps the result readable, where a hash of the path would not be. The name must not collide, so I probe: the base name first, then "name 2", "name 3" and so on. I stop at the first candidate that either has no index or whose CatalogueSource equals the music folder's path. The comparison only works if both sides are spelled alike. So I compare against MusicFolderPath(music), now exported from the library, which gives the absolute, normalised path without trailing slashes, exactly as a catalogue records it. The library constructor uses the same helper, so the two cannot drift apart.

FolderName of a root such as "/" can be empty, so I fall back to "music". A folder that exists but has no index counts as free. That seems acceptable, because DescribeMusicFolder will claim it. The loop has no upper bound, but it ends as soon as a name is unused.

Two runs may now target the same catalogue. An OnBusy event prints that another run is describing that catalogue and that this run is waiting. At the end I print "Catalogue root: <path>" on stdout, but only when the run is not in place and not a dry run. A dry run writes nothing, so naming a root there would mislead.

The tool tests must now pass --in-place to keep their existing expectations. They should also set XDG_DATA_HOME inside the temporary directory, so that default-place runs never touch the real user data folder. A new test should pin down three things: the default name, the numbering when a same-named folder elsewhere already owns the base name, and reuse of the same catalogue when the same music folder is described a second time.